Large profile files cost far more memory than they should. When a profile with a very long section is loaded, it is kept in memory in several full copies at once. Saving builds yet another complete copy of the new file, and reading a section copies every key out. For a big file this multiplies peak memory and can fail outright. Loading, reading and saving should hold roughly one copy of the file at a time. Callers also need a way to walk or count a section's keys, and to replace a set of keys in one step, without materialising the whole section.

Today `TIniFile` keeps two things per file: `document_`, the parsed `ProfileDocument`, and `diskBytes_`, a raw copy of the bytes it was read from. `Current()` rereads the file and compares the fresh bytes against `diskBytes_` to skip reparsing. On a real change it builds a new `ProfileDocument(bytes)` and assigns it while the old one is still alive, so old document, new document and the raw bytes coexist. `CommitBatch()` then calls `Serialize()` into one more full string, compares it with `diskBytes_`, hands it to `ReplaceFileAtomically`, stats the result and keeps `document_` as the cached version with `racy_` set. For a profile with a very long section, each of those copies is the size of the file, and the peaks add up.

I want the document itself to remember the bytes it was built from, as `Source()`, so `diskBytes_` goes away. The unchanged-file check becomes `bytes == document_.Source()`. On reload I first reset `document_` to an empty `ProfileDocument`, then build the new one from the moved bytes. That keeps one document in memory at a time. In `FileSystem::ReadWhole` I read straight into a string sized from `st_size`, so the kept source carries no spare capacity. If the file grows during the read, the extra lands in a small side buffer and is appended. If it shrinks, I resize to what was actually filled.

For writing, I do not want to produce the whole serialization just to compare it with the disk. `SerializesTo(Source())` can answer "nothing changed" piece by piece. The write itself goes through a second `ReplaceFileAtomically` overload that takes a callback. The callback receives the temporary file's descriptor, calls `fs_.WriteAll` as often as it likes, and returns the first error. The existing bytes overload becomes a thin wrapper, so its callers keep working. `SerializeInPieces` feeds pieces into `WriteAll` and stops writing after the first error.

I considered keeping the document after a successful write, as the code does now. But its `Source()` would still be the old file. Making it current would mean holding the full new serialization, which is exactly the copy I am removing. So after the write, successful or not, I reset both `document_` and `cached_`, and the next read loads the file again. That also makes the stat-after-write and the `racy_ = true` bookkeeping unnecessary here, since a reload sets `racy_` itself. The cost is one extra read after each commit, which is cheap next to holding the file twice.

`ReadSection` still returns a full `KeyValues`. For big sections I add `KeyCount` and `ForEachKey`, which visit keys in the same order `ReadSection` gives them. I also add `ReplaceKeys`, which behaves like `RemoveKeysIf` followed by a `WriteText` per supplied entry, and which refuses removal from an unknown file just as `RemoveKeysIf` does. All of these forward to `ProfileDocument`, which needs `Source`, `SerializesTo`, `SerializeInPieces`, `KeyCount`, `ForEachKey` and `ReplaceKeys`. Callers that read whole sections probably want a look to see which can switch over.

Tests should pin down several behaviours:
- A batch that undoes itself writes nothing.
- A committed file is byte-identical to what `Serialize()` would have produced.
- After a commit, a change made by someone else is seen on the next read.
- A failed write leaves the old file and forces a reread.
- `ReadWhole` handles a file that grows or shrinks while being read.
- `ForEachKey` matches `ReadSection` in order and content.
- `ReplaceKeys` equals the `RemoveKeysIf`-plus-`WriteText` sequence, including keeping untouched lines as they were.